When the transceiver panel swaps to a face for a different model, the new face starts with its construction values. It does not show what the radio has already reported: frequencies, power setting, power switch state, CAT lamp, modes, meters, and the rest. The engine reports only changes, so a face built after the radio has spoken stays blank or wrong until each item happens to change again. A new face should show the engine's present state right away, without sending anything to the radio, and the new model's regular poll should then go on as usual.

Today a face learns the radio's state only through the DoFTCAT… handlers, which the engine calls when a value changes. When the host builds a new face, for example because the model changes from FT2000 to FTDX5000, the engine already holds the frequency, power control, modes and so on. It has no reason to report them again, so the new face keeps its defaults. UpdateTransceiverPanel applies only the clarifier range and meter visibility, which is why the clarifier bar is right and almost nothing else is.

My plan is a ShowCATState method on TFTTransceiverPanelBase that reads the engine and feeds every value through the same DoFTCAT… handlers, as if each had just been reported. That reuses the drawing logic already in the handlers instead of duplicating it. The other route the code suggests is to make the engine re-fire all its events, or to re-request everything from the radio. Re-firing would reach every listener, not just the new face. Re-requesting sends traffic and takes a poll cycle. The face only needs to paint, and it must send nothing.

One handler does not fit. DoFTCATPowerSwitch also has link consequences: on false it sets the com state to csOffline. Replaying it on a face bind could knock the engine offline just because the radio is off. So I will split out a protected ShowPowerSwitch that sets the button's down state and tooltip and zeroes the meters when off. DoFTCATPowerSwitch will call it and then, only on false, set csOffline. ShowCATState will call ShowPowerSwitch directly.

Order matters. The power switch, CAT lamp, modes, functions, VFO/memory mode, sub-dial function and VFO select go first, because several later readouts draw differently depending on them. Next come the per-VFO items for both VFOs: frequency, band, resolution and tuning, antennas, every RX gain and filter item, and VRF. For the filter width, the readout depends on the model as well as the mode, so I ask the RX to recompute it with UpdateFilterWidth rather than replaying a stored value. Then the clarifier, locks, fast step, memory channel, busy, and the TX, keyer, dimmer and radio-information items. Meters go last, because MOX and TX state zero them first. The live meter and S-meter values are shown only while the power switch is on, so an off radio keeps zeroed meters. This needs the includes for Dimmer, RadioInformation, Tuning and VRF. The host still has to call ShowCATState when it hands a face the engine; that is a separate change to check.

The edge cases are a target model with only one VFO frequency display, such as the FT950 face where frequency B is not checked, and the FTDX5000-only CAT button. Those handlers should cope already, but the test should cover both. I also need to make sure none of the handlers I call sends a command. The handlers mostly set widgets; any that write back would break the "sends nothing" promise.

The test should cycle FT2000→FTDX5000, FTDX5000→FT950 and FT950→FT2000. Each case feeds "PS1;FA14074000;FB14080000;PC100;MD02;" under the old face, then switches the model and checks the new face. Frequency A should be 14074000, the power bar 100 with the watt label, and the power switch down. Frequency B and the 5000's CAT button are checked where those faces have them. Nothing should be sent while the state is shown, and after the clock advances, exactly the new model's first poll line should go out.